gnss-station parses its command line on its own instead of through the shared console command-line reader. Its errors ("unknown option --bogus", "--device needs a value") read differently from the project's other programs. --help and --version are handled separately in main, and the option set and the configuration keys are kept in two places. The program should behave and report errors like its siblings, with one list of options that also decides which configuration-file keys are valid.

Today read_command_line walks argv by hand. It sets help and version flags and splits --name=value. It checks names against a private set of valued options (plus "ubx" and "config") and stops at the first problem, with a wording of its own. main then prints the usage, the version line or the problem itself. read_config_text uses the same set to validate keys. I want one constexpr table of console::OptionSpec in the header. It lists ubx as the only flag and the valued options, with config last. That table drives both console::read_command_line and the config keys. A key_option lookup that rejects "config" keeps the file from naming another config, and a valued key written without "=" is still refused.

I will split this in two. settings_given turns a parsed console::CommandLine into our struct. It routes --config aside, lets a repeated option overwrite so the last one wins, and reports the first operand as "unexpected argument", including one after "--". read_command_line wraps that and exits through refuse_command_line. main therefore loses its help, version and problem branches and the console include. Tests should pin down the exact console error strings, the last-wins rule for --listen, config staying out of the given map, and the refusal of operands.